The soak run does not catch a leak reliably. It compares averages of two quarters of the run, which the few large frames in flight at any moment can swing. It never checks whether the session leaves memory behind once the window is closed. Resident memory is also a poor measure after teardown, because the C library keeps freed heap memory mapped. The OpenCV warning from the simulated camera still appears despite the attempt to silence it. I want a soak that fails on real growth during the run and on memory the session keeps after teardown, with quiet and more frequent output.

Right now the soak samples VmRSS every second and, after the loop, averages the second quarter and the last quarter of the samples. It fails when the late average exceeds the early one by more than 48 MB. It also fails when frames arrive in fewer than half the seconds, and when the watchdog sees a hung teardown. It prints the peak and a final resident figure taken after the teardown, but nothing compares that final figure to anything. A session that leaves buffers, pipelines or pooled frames behind after the window is destroyed therefore passes.

Averages are the wrong statistic here. A 2592 x 1944 frame is about 15 MB as the camera delivers it and 20 MB as the live view shows it, and a few are in flight at any instant. After each resolution switch the heaps settle a frame or two higher or lower than before. I'll split the run into thirds, treat the first as warm-up, and compare the highest sample of the last third with the highest of the second. A true leak raises the ceiling. Jitter from frames in flight moves individual samples but not the ceiling by much. I'll widen the bound to 64 MB to cover a few frames of heap settling. The averages are still worth printing, next to the highest samples, the peak, and the resident figures before the window and after teardown.

For the teardown check, resident memory won't do. glibc keeps the free tops of the per-thread arenas mapped, including the simulated camera's thread that carried frames, even through malloc_trim. Instead I'll measure what the program actually holds: mallinfo2's uordblks plus hblkhd, plus the frame pools' own blocks, since the pools now used by the image buffer and the processing thread map memory outside malloc. That probably means the pool has to expose a static count of the bytes it has mapped, so I need to check that it does. I'll take this figure just before the window is created and again after the teardown, and allow 16 MB for library state that legitimately stays: GStreamer plug-ins, OpenCV and FFmpeg state, Qt fonts. mallinfo2 needs a recent glibc, which probably deserves a look on the build machines.

The teardown itself: after window.reset(), objects scheduled with deleteLater would otherwise still be alive when I measure. So I'll flush the DeferredDelete events before the watchdog is joined and before the after-teardown figure is taken.

Setting OPENCV_LOG_LEVEL with qputenv inside main is too late, because OpenCV reads the variable before main runs. I'll call cv::utils::logging::setLogLevel with LOG_LEVEL_ERROR instead, still only when the user hasn't set the variable, so their choice wins. I'll also print progress every 10 seconds instead of every 30.

On edge cases, seconds is clamped to at least 30, so each third should hold samples. That lets the average drop its empty-range guard and the highest-sample helper dereference max_element safely, assuming the loop really collects about one sample per second. Each failure message should name both numbers it compared. The run should show these bounds holding against the pooled frame memory and the cap on frames queued to the GUI thread, which the processing-thread tests pin down separately.